The stress-block cutoff of 1.5 on xi is written as a bare literal in several places: the factor rule, the check trial's "no landing ahead" test, and the search grid's upper end. These copies can drift apart. The limit should live in one named place so that every use agrees with the section rule.

Today the section header describes the stress-block factor above "xi = 1.5", and stressBlockFactor compares against a literal 1.5. CheckTrial's noLandingAhead repeats that 1.5. The search code holds its own grid bounds, -1374 and 2375, and kHighestXi = 1.5. Nothing ties them together, so a change to one would quietly break the assumption the others rely on: that the held factor and the top of the grid sit at the same xi. I'll put the limit in the section header next to kPi, because it belongs to the section formulas. That header is the lowest layer the resistance code already includes. The comment on StressBlockMemory will name the constant instead of the number.

Then the factor rule, noLandingAhead and the grid bounds can refer to it. The search header can static_assert that its highest grid point equals the limit. This needs the section header included there. Behaviour should not change at all, so existing tests of factors at and above 1.5 should pass as they are. A test worth pinning down is that the factor at exactly kStressBlockLimit is still computed and recorded, not held, since the comparison is strict greater-than.